Today, if the database turns out to be damaged after start-up has already opened it (the engine reports it malformed, or no longer a database), the user only gets the usual error report. The set-aside offered during start-up is never offered, so the user is stuck with a broken file and reports that keep coming. Damage found while the program runs should get the same offer: set the file aside with its key and start over, or carry on as it is. The offer should come at most once per start, and only for real damage, not for locks, full disks or bad statements.

Right now `HandleError` builds an `ExceptionInfo` from the exception and passes it to `Report`, either directly or through a queued invocation when it is off the main thread. `Report` then writes a report or shows one. By then the exception is gone, and only its flattened info is left, so `Report` cannot tell whether the engine said the file is corrupt. I therefore decide whether the exception shows damage up front, in `HandleError`, through `StartupFault::showsDamage`. That check looks at the primary result code of a `DatabaseException` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I pass the answer as a plain bool, and the queued lambda captures it. I could carry the result code inside `ExceptionInfo` instead, but that would spread engine details into the report type, and the bool keeps the decision in one place.

In `Report`, before the nesting-depth check, damage with an exception goes to `OfferSetAside` with the exception's message. If the user chooses to set the file aside, no report follows and the function returns. `OfferSetAside` has to hold the once-per-run rule and to act only while the start-up database is actually in use. So `Event_Open` clears `m_databaseInUse` and `m_setAsideOffered` before `OpenDatabase` and sets `m_databaseInUse` only once the open succeeds. Damage met during the open itself stays with the start-up's own dialog and is not offered twice.

A few edge cases need care. A report with no exception passes `false`. A nested report that arrives while the offer's box is open should not offer again, which the offered flag has to cover. The actual start-over probably has to wait until no nested event loop runs, which is why `StartOverSoon` exists. Tests should pin down three things: `showsDamage` is true for corrupt or not-a-database codes, including extended codes, and false for busy, full or non-database exceptions. The offer appears at most once per start and not before the database is open. Choosing set-aside suppresses the report, while declining it still produces the report.